Today the mesh manager reads an optimised copy of a model whenever the copy carries the right format version, even if the model file has changed since the copy was made. A modder who edits a model, or whose model file is damaged or removed, keeps getting the old shape from the stale copy. The copy should stand in for a model only while the model is still the file it was made from. Otherwise the next world should read the model again and copy it afresh. When a model is gone, its leftover copy must not keep it alive.

Right now `GetMesh` decides whether to use the optimised copy by checking `xfile::ReadHeaderVersion(OptPath(fileName)) == kOptVersion`. Nothing ties the copy to the model it came from. So a changed model still loads from its old copy, and so does a deleted one. I want the copy's header to record where it came from. The manager takes a fingerprint of the model file through `plat::FileFingerprint`, keeps it on the record as `m_uSource` and writes it with `SaveMeshToX`. The copy is accepted only when both the version and the source match. A zero fingerprint, meaning no readable file, never matches, and that is what stops a copy from standing in for a missing model.

There is an alternative: keep the version-only header and compare the copy's own timestamp with the model's. That fails when a model is written twice within the filesystem's time resolution, and it fails when a copy is regenerated after the model changes. Storing the model's fingerprint inside the copy is exact about which file the copy describes. I take the fingerprint before reading the model. If the file changes while it is being read, the new copy then records the old identity and gets read no more.

The tests follow from this. Where they read the header they move to `ReadCopyHeader(...).version`. The test that writes a hand-made unsorted copy has to pass `plat::FileFingerprint` of its model, or the manager would ignore that copy. The centring test wrote the model again on each of its two passes. Rewriting it now probably changes its fingerprint and would force a fresh read on the second pass, so the model is written once per case and the second pass really exercises the copy. The new test needs `<chrono>` to push the write time forward.

The new test covers three ways a model can change. First, it is rewritten at the same length, with its time set two seconds later. Second, it is rewritten longer with no time change. Third, it is touched with identical content and a later time. Each case loads twice before the change and twice after: first from the model with `m_bFromCache` 0, then from the copy with 1, checking `m_vMin.y` against the expected height. The touched case deliberately expects a recopy, because the fingerprint probably looks at size and time rather than content, and a needless recopy costs little. After the three cases the model is deleted, and `GetMesh` must return -1 even though a copy still exists. The test uses a `Time` helper on the fixture, which I still need to check exists or add.

Failed models are now remembered for the rest of a world through `m_FailedModels`, so the same fault is reported once instead of once per object. The list-integrity test asked for a missing `d.x`, wrote `d.x`, then expected to get it. That would now be refused until `ReleaseAll`, so the missing name becomes `e.x` and the slot reuse is still checked with `d.x`.

The loader's failure report also becomes a single line per model. It gives the name, any device code in parentheses, and the reason after a colon. The failing-load test should expect "D3DXLoadMeshFromX broken.x failed: Mesh: index 7 is out of range (3)" as one line, and exactly one logged line mentioning broken.x. That confirms the path-prefixed second line is gone.